The frames generator puts a stray empty line inside the no-frames block. When the no-frames text ends with a line break, as the default text does, the generated HTML has a blank line right before the closing no-frames tag. That final break should just end the last line, so the markup comes out tidy, with no blank line there.

Today IndentLines splits the text at CR LF and writes every piece followed by CR LF. So a text that already ends in CR LF yields an empty last piece, and that piece becomes an extra empty line. The frames test pins this down: the "A defaults" and "A upper, every attribute" rows expect an empty string between Def3 and the closing noframes tag, and the comment above them says so. The fix belongs in IndentLines itself, not in the frames engine. The rule is that a CR LF at the very end ends the last line and adds nothing after it. Trimming the trailing break only in the frames code would leave every other caller with the same quirk.

Empty lines inside the text still have to stay, and they still get no prefix. Only the single trailing break is absorbed. I need to check the other callers of IndentLines for any that rely on the old trailing empty line. The header comment gets updated to state the new rule. In the frames test, those two rows drop the empty line and the comment is rewritten. The blank no-frames row and any interior empty lines should keep behaving as before.